The register tests keep their own small helpers. One test file has a file writer, a 70-minute "holding" cycle builder and a 4-minute cycle builder, and other test files probably need the same things. Upcoming tests will enter batches of cycles into a register, write and read back log files in folders that may not exist yet, tamper with a single temperature digit in a log, and check the text of a generated PDF. These helpers should live once in the shared register test data so every test builds cycles and files the same way and stops copying code.

Right now the shared test data header offers `cycle`, `run`, `localTime` and a log builder. The register test file wraps these in its own static `cycle(serial, number, started, program)`, which uses a 4-minute run, and in a free `holding` that uses a 70-minute run. It also has its own `write`, and `withLog` has to call `mkpath` on the logs folder before writing, because that `write` does not create folders. I want one `cycleAt` in the shared header that takes the run length in minutes as an optional argument with a default of 4. That one function covers both the short cycles and the 70-minute holds, which keep 121 °C for more than 20 minutes. The cost is that a call giving a program name now has to pass the minutes first, so the latin1 call site changes to pass 4 explicitly.

If the shared `write` creates the folder first, `withLog` can drop its own `mkpath`. Once the test file imports `cycleAt` and `write` from the shared header, its local copies have to go, or the names would clash. I also add an `enter` that returns false if any cycle's outcome is not Entered. Each `CycleRegister::EnterResult` is checked, so one quiet failure cannot hide inside a batch.

`oneDigitChanged` finds the tab before the last row's temperature by searching back from `size() - 3`, which skips the trailing characters. It bumps that first digit and turns a 9 into an 8 so the byte stays a digit. `pdfText` runs pdftotext with a 30-second wait and simplifies the whitespace. If pdftotext is missing, it returns empty text, so any test that uses it should assert on content and not only that output is non-empty. The test file's existing tests should keep passing after the rename.